When a folder tree points at a folder whose name is in a different encoding, the folder's name gets mangled on the way through text. Listing, well scanning and renaming then quietly act on the wrong path. Such a folder should be refused with a message. No other folder should be listed, searched or written in its place.

Right now FillFileList converts the folder's text to bytes with QFile::encodeName and lists whatever those bytes name. It decodes each file name with QFile::decodeName and keeps the raw bytes in Qt::UserRole. WellPlateBrowser::scanFolder and the rename preview in NimenMuuttaja make the same encodeName conversion. If a name cannot round-trip, the conversion probably yields different bytes, and we end up working in a folder the user never picked. ExactPathOrRefuse already exists for this, so I'm adding a FolderBytes helper in this header that forwards to it. FillFileList will return the folder's bytes, or nothing when refused, and clear the list either way. That way the caller can reuse the exact bytes the list came from and never re-encode the text.

NimenMuuttaja stores that result in listed_, and preview stops when it is empty. Its find and replace texts also go through ExactPathOrRefuse, since they become part of file names. WellPlateBrowser uses an empty WellFiles on refusal. A test should check that an unrepresentable folder gives an empty list and nullopt, and that an ordinary folder returns its exact bytes.